Each test suite that inspects captured MIDI output formats messages its own way. The melody tests write note strings, the engine tests write decimal "status d1" pairs, and the port tests write hex with values. This makes expectations hard to read and compare. We want one shared, readable one-line form for captured messages, so every suite can use it.

Today CapturedMessage has only the raw fields and channel(). The melody test has a file-local text() that tests status 0x80..0x9F by hand. The engine tests join decimal status and d1. The port tests have their own msg/text pair that prints hex and SysEx bytes. I'll give CapturedMessage a text() member in the capture source file. It uses isNote and isNoteOn from base/MidiStatus.h rather than repeating the range checks. Note on and off come out as "+c:d1/d2" or "-c:d1/d2". A note on with velocity zero counts as off, which isNoteOn(status, d2) should handle. Any other message is printed as "%02X %d %d", and SysEx is printed as space-separated hex bytes with no trailing space. The buffer is 40 bytes, which holds every case.

The fixture then gets sentTexts(), and the test-local formatters go away. The port tests still append " =value" for non-SysEx messages, because pitch bends and programs carry their meaning there. Expectations change to match. For example, 0x93 127 0 now reads "-3:127/0", and engine output reads "+0:60/100". Tests should pin the note-off forms, the other-status hex, and SysEx without a trailing space.